The emallow check can disagree with blat about which addresses an e-mail order names. The server reads the recipient list byte by byte. In Shift_JIS, "\x95\x5C" is one letter, but read as bytes the 0x5C acts as a backslash. It escapes a closing parenthesis and hides the addresses after it inside a comment. blat reads the list in the clients' code page and mails them all, so an address emallow never saw can still get mail. The server should read the list the way blat does, and refuse the order whenever any address it names is not allowed.

Today the recipient reader takes only the list text and reads it as raw bytes. The emallow check, and probably the recipient counting, decide what an order names from that reading. That is fine for ASCII. It goes wrong when the configured code page (emcharset) is a multibyte one whose trail bytes can be 0x5C. Take "b@example.com (\x95\x5C), evil@w.example, \"x)\" <c@example.com>". Read as bytes, the comment never closes at the first ')': it runs on until the ')' inside the quoted "x)". So the quote after it never closes and the list cannot be read as bytes at all. blat reads the same line in Shift_JIS and sends to three addresses.

The fix follows from what blat does. The recipient list has to be read in the same charset blat uses for it, so the reader gets a charset argument. An empty argument means the default; the unit test notes that under windows-1252 this same list is an unclosed quote and unreadable. An unknown charset name is an error, not a silent fallback to bytes. I could instead reject any list with high bytes, or keep the old habit of counting '@' signs when a list cannot be read. But the first refuses legitimate Japanese names. The second is exactly the kind of guess that let the two readings drift apart. Counting changes in the same spirit: a list blat would refuse sends to nobody, so it counts zero, not one per '@'.

Several edge cases matter. A list that reads fine as bytes but differently in the code page must be judged by the code-page reading. One allowed address inside a comment does not make the allowed addresses around it count. The whole order is refused when any named address is not allowed, even though b@example.com and c@example.com would be allowed alone. I am also tightening the reader so a bare address followed by an angle address is refused.

Outside this file, every caller of the reader and of CountRecipients needs the charset passed through from the server's emcharset setting. That wiring still needs a look, as do the unit tests that call the old signatures.

In the end-to-end emallow test, I start the server with emcharset=shift_jis as well as the allow list, and add a sixth order using that list. The test should pin down several things. Still only two mails go out, and there is no third. The console reports that evil@w.example is not allowed by emallow. The activity log grows to six entries, and the last one records that order as a failure for evil@w.example. The earlier five lines stay as they are, so the charset setting changes nothing for plain ASCII lists.